The code in `RemoveStaleTemporaries` is wrapped oddly. The signature is split over two lines even though it fits on one. The recursive iterator's constructor arguments break in an awkward place. Reformat it to match the project's line-length and formatting style so the file reads consistently and formatter runs stay clean.

`RemoveStaleTemporaries` takes a folder string, a recursive flag and a `before` time, and it currently wraps that signature onto two lines. When recursive, it walks with a `recursive_directory_iterator` built from `root`, `skip_permission_denied` and an error code. That constructor call is broken after the options argument, which leaves `ec` stranded on a line by itself. Both layouts are probably what a formatter produces under the column limit. I'm putting the signature on one line and moving the options argument to its own line alongside `ec`, aligned under `root`.

The change is whitespace only. Tokens, the loop condition `!ec && it != fs::recursive_directory_iterator()`, `it.increment(ec)`, and the comment about not following linked folders all stay the same. Behaviour does not change, so no new test is needed. Existing tests should simply keep passing, and a formatter check should report nothing for this file.